HID traces record only the reports written, the reports read, and read timeouts. When a write or a read fails for any other reason (no reader present, no usable interface found, a platform error, or the device gone mid-operation), the trace shows nothing at that point. A trace of a failed configuration therefore cannot show where or why it broke. Each such failed transfer should appear in the trace as its own timed line, with the direction and a one-word reason, for example "0.610 SetDevice W gone". The trace reader must accept these lines, and existing traces must keep parsing as before.

Today FormatTraceStep knows three kinds: Write and Read, each followed by hex bytes, and ReadTimeout, written as "R timeout". ParseTraceStep reads the direction, then loops over the words. It turns "timeout" into ReadTimeout only when it follows R with no bytes before it, and it rejects anything after a timeout. TraceWriter emits lines only through OnReportWritten, OnReportRead and OnReadTimeout. The link now reports failed transfers through a TransferStatus and a new ReportTracer::OnTransferFailed hook, but the tracer has nowhere to put them. I'm adding WriteFailed and ReadFailed kinds, plus a reason string holding TransferStatusName of the status.

For the format, I reuse the status names ("absent", "notfound", "timeout", "error", "gone") as the word after W or R rather than inventing a second vocabulary. That keeps "R timeout" exactly as it is, so old traces still parse. A read that times out stays ReadTimeout. "W timeout" is new and becomes WriteFailed with reason "timeout". In the parser, a small IsFailureReason helper checks a word against those five names. "ok" is deliberately left out, so "W ok" still fails as a bad byte.

The reason is recognised only as the first word after the direction. Once it is seen, the step is finished, and any further word makes the line malformed. A reason word appearing after some bytes still falls through to the byte check and fails as a bad byte, because these words are not two hex digits. That keeps the rule the old timeout branch had, generalised to every reason.

OnTransferFailed builds its TraceStep directly instead of going through the private Write helper, because Write takes bytes and has no way to pass a reason. It still computes seconds from m_clock and m_startMs the same way, and it flushes after each line so that a crash leaves the failure in the file. The header needs the new kinds, the reason field, the override, and a sample line in the format comment.

Tests should round-trip FormatTraceStep and ParseTraceStep for every reason in both directions. They should check that "R timeout" still parses as ReadTimeout while "W timeout" becomes WriteFailed. They should check that trailing words after a reason, a reason after bytes, and "W ok" are all rejected. Finally, they should check that a TraceWriter given OnTransferFailed writes the expected line.